Setup.exe built by disctool has no way to carry a project-chosen UAC execution level or a version resource with publisher, version, description and copyright. Projects need these settings in the project file. Invalid values should be reported at project-check time, not discovered later in a broken build.

The root settings table is gaining ExecutionLevel, Publisher, Version, Description and Copyright as plain text settings. The build writes them into Setup.exe's manifest and version resource, and the runtime never reads them. The type check only ensures they are text. Compiler::Settings currently just copies ApplicationName into out_->label. So a typo in ExecutionLevel, or a version like "1.2.x", would pass checking and fail, or be silently mangled, when the resource is written. I want Compiler::Settings to validate both here, with errors pointing at the offending node via root["..."].

The allowed execution levels and the version parsing belong with the resource writer, in program_resources.h: kExecutionLevels and ParseFileVersion. That keeps the checker and the writer agreeing rather than keeping a second copy here. I compare against the three entries with strcmp and list them in the message. For Version, ParseFileVersion must accept one to four dot-separated numbers, each in 0 to 65535. Tests should cover an unknown level, a valid level, five-part and out-of-range versions, and "1" being accepted. Publisher, Description and Copyright need no checks.